The incremental line reader only ends a line at LF, dropping a CR just before it. Text that breaks lines with a lone CR therefore comes through as one long line, capped at the line limit, and disagrees with how the rest of the agent's text readers should see lines. LF, CR LF and a lone CR should each end exactly one line. A CR LF split across two reads, or across two ticks of following a growing file, must still count as one break, never two. A CR at the very end of the data must not yet count as a finished line, since the writer may be about to add its LF.

Today readLinesFrom looks only for '\n' in each chunk. A line that ends up with a trailing '\r' has it chopped, both for finished lines and for the unfinished tail passed to visit with false. A lone CR is just an ordinary byte inside a line. It also matters that consumed is pendingStart: whatever follows the last finished line is read again on the next call.

Treating CR as a break inside a chunk is easy. I find the first CR or LF with a shared lineEndIn helper, which forEachLine also needs so both readers agree. After a CR I skip a directly following LF. The hard part is a CR that is the last byte of a chunk, because whether an LF follows is not yet known. I don't want to peek or read ahead on the device, since it may be sequential. So I remember a carriageReturnPending flag and keep the line in pending. If the line began in an earlier chunk, pending probably already holds it, so I append only when pendingStart is at or after position. When the next chunk arrives I visit pending as finished, skip a leading '\n', and set pendingStart past it.

If the data ends while the flag is set, I report pending as unfinished, even when it is empty. pendingStart still points at that line's start, so the CR is not consumed. On the next tick the line is read again, and a CR LF completed in between yields one line rather than a line plus an empty one. That is why I don't close the line eagerly at end of data. I can also drop the old trailing-CR chop at the end, because a CR now always ends the line before it. The data.at(start) check after a CR is in range, because the CR-at-chunk-end case breaks out first.

Elsewhere, forEachLine moves to the same rule, and the fuzz bound on line count has to allow for CRs as breaks. Tests should pin down lone-CR lines, CR LF in one chunk, and CR LF split exactly at a chunk boundary. They should also cover a trailing CR at end of data: it is unfinished, it is not counted in consumed, and appending the LF later gives no extra empty line. Finally, a long line ending in a CR at a chunk edge must still be capped.